When a sound can't be decoded or converted, the error text passes on libsndfile's wording as-is. A WAV holding MP3 data comes out as a confusing remark about pipes. A failed write during conversion ends in a doubled full stop, such as "... disk full..". Every such message should read as one clean sentence: plain wording, no pipe talk, and exactly one final full stop.

Right now the sound stream file has a local helper, Reason, which calls sf_strerror and strips trailing dots, newlines and spaces. Only the UndecodableSound throw in the SoundStream constructor uses it. The converter in ConvertCataloguedSound calls sf_strerror directly, both when sf_open_fd fails and when sf_writef_float writes short. It then appends its own "." after that text, so libsndfile's own period doubles up. Separately, libsndfile describes a stream it cannot decode, MP3 inside WAV among them, with a phrase containing "possibly a pipe". That means nothing for a sound read out of an archive.

I'll turn the helper into a public SndfileReason(SNDFILE*), declared in the header next to UndecodableSound, so the converter can share it. It keeps the trailing trim, and it replaces any text containing "possibly a pipe" with "its encoding could not be decoded". I'm matching a substring rather than the full message so that small wording changes in libsndfile still get caught. Both converter call sites switch over to it.

A test should cap the file size, convert a tone to FLAC, and assert three things: the message starts with "Could not write '", contains no "..", and ends in '.'. It should also check that no leftover files remain. The decode path for MP3-in-WAV probably deserves its own check as well.